The preferences store finds its file by path and reads whatever is there, as long as it is a regular file. A process running as root can therefore be made to use a file another user owns, a second hard link, a file others can write through an ACL, or a symbolic link. It also follows the path again on every access, even after a directory above it has been swapped. The store should instead use the file below a directory checked and held open by the caller, which `setPath` should accept. It should refuse any file root may not trust, logging a level-0 line that names the file and the reason.

Today `readInto` takes the path and calls `std::filesystem::status` on it. A missing file counts as missing. Anything that is not a regular file, or any status error, counts as a failed read. Otherwise `oxStream::readFile` loads the text. `status` follows symbolic links, and nothing checks who owns the file, how many links it has, or whether other users can write it. Every access also walks the whole path from the top, so a directory renamed away and replaced by another makes the store read and write in the replacement.

The fix is to reach the file by name below an open directory handle and to judge it through `oxTrustedFile` with `::geteuid()`. That helper's result separates three outcomes: a missing file, an unreachable one (which stays a plain failed read), and an untrusted one with a reason. I could instead keep the path and add ownership and link checks after `status`. That would still follow the path each time and would leave a gap between the check and the open. `setPath` therefore takes an optional `std::shared_ptr<oxHeldDirectory>` that the caller has already checked and held. Without one, it falls back to `oxHeldDirectory::directoryOf(inPath)`, and it keeps the file name separately. If the held directory's way is not safe there is no handle, and the file is then neither read nor written.

Distrust has to behave differently from an ordinary read failure. The file must not be written over, so it sets the same read-failed state that makes writes refuse. The level-0 line "The preference file "<path>" is not used: it <reason>." should appear once per reason, however often the store is asked, so I remember the reason already logged and clear it after a good read. The harder case is the store's file-time shortcut. A repair such as `chown`, or removing the extra link, leaves the file time unchanged. If the store only re-reads when the time moves, it would stay stuck on distrust, so a distrusted file must be judged again at every access.

The header needs new members for the directory, the file name, the distrust flag and the last logged reason, plus a `noteDistrust` helper, and its top comment should describe the new rule. Callers that hold a data directory should probably pass it in. Other tests that depend on how an unsafe data directory path is reported also need a look, since the failure now shows up earlier.

The first test creates a data directory with a file containing A=1, holds the directory, and reads. It then renames the directory away, creates a new one at the old path with A=2 and a later file time, and reads again. The value must still be 1. A write of B must land in the moved file, the file at the path must remain A=2, and `exists()` must stay true. That test needs `<memory>` for `make_shared`.

The second test runs only as root, since it hands files to user 65534. It covers four cases: another owner, a hard link, a write ACL for another user (which needs the access-list helpers header), and a symbolic link to another file. In each case a good read comes first, then the file is spoiled and dated anew. Two reads and a `setValue` must then all fail. Exactly two level-0 lines must appear: the reason line with its exact text, and the refused write. Both files must stay byte for byte unchanged. After a repair that keeps the file time, a read must succeed again with A=1.